In the test that checks the network client keeps the session on the API host, the loop over session header fields uses unbraced nested bodies. That style is easy to misread and to break when editing. The PURSE cookie check also needs a note saying what it expects.

Right now the test iterates over kSessionFields with an unbraced for, and the body is itself an unbraced if. For every field other than "Cookie" it expects away[2].header(field) to be empty. After the loop it separately expects away[2].cookie("PURSE") to be empty. The behaviour is correct. The trouble is that an unbraced for holding an unbraced if makes it easy to slip a later statement into the loop, or out of it, without noticing. The PURSE check after the loop also reads like a stray line.

I'll put braces on both the loop and the if so the scope is explicit. I'll add a trailing comment to the cookie expectation explaining why it is there. The "Cookie" field is skipped in the header loop because the request may still carry the store's own cookies for that host. The PURSE check is what pins down that the session cookie is not among them. The assertions and their order stay the same, so the test checks exactly what it did before. Nothing else needs to change.